The crypto helpers can produce random hex strings, but they cannot hash data. We need a SHA-256 digest of arbitrary bytes, given as lowercase hex, so other code can derive stable identifiers, for example from file paths. It will be called often on short inputs, so each call must be cheap. If hashing fails, the caller should get a clear error rather than a bad value.

Today the file has a private `fillRandom` helper and a public `randomHex`. The lowercase hex encoding sits inline in `randomHex` and runs over a vector of random bytes. I want a public `sha256Hex(std::string_view)` that produces the same kind of text. So I'll pull the encoding out into an anonymous-namespace `hex(const unsigned char*, size_t)` that both functions share. I'll keep the output of `randomHex` as it is. The digits table and the two-characters-per-byte order don't change.

For the digest I'll use OpenSSL EVP. It's already linked for `RAND_bytes`, so this only needs `<openssl/evp.h>`. Calling `EVP_MD_fetch` on every call would cost more than hashing a short path. Instead I'll fetch "SHA256" once into a function-local static, so initialization happens once and is thread-safe. Then one-shot `EVP_Digest` writes into an `EVP_MAX_MD_SIZE` buffer, and I encode exactly the `length` it reports. The fetch might return null, or the digest might not return 1. Either way I'll throw `std::runtime_error("SHA-256 failed")`, which matches how `fillRandom` reports failure. The header also needs a declaration and probably `<string_view>`, which I should check. Tests should pin the known vectors, such as the empty string and "abc". They should also check that the result is 64 lowercase hex characters, that input with embedded NUL bytes is hashed in full, and that `randomHex(n)` still returns 2n characters.